The data reader accepts records it cannot use. When a period's error is zero, and no noise floor lifts it, the datum gets an infinite weight in the misfit. When a site's apparent resistivity comes out negative, its logarithm is undefined. Both slip through and spoil the inversion later. Instead, the run should end at once with a message that names the record, the site and the file.

At the moment read_period checks only that the period is positive. It raises e1 to the noise floor and e2 to half of it, computes rhoa as the real part times site.sfac, and stores the variances. Nothing checks the result. With a zero floor, a zero error passes straight through. A negative sfac or real part gives a negative rhoa, which later has to be logged. I am adding two fail() calls in the same style as the period check, and each names the record, the site and the file. I write the conditions as !(e1 > 0 && e2 > 0) and !(rhoa >= 0) so that NaN is caught as well. Zero resistivity stays allowed, because it probably marks a missing datum.

For the tests, the error suite calls read_data_file with a floor of 0.05f. That floor would lift a zero error and hide the new check, so I pass 0.0f there. The existing cases probably fail on other grounds and should not depend on the floor, but I should confirm that they still pass. The negative_rho case probably builds one site with a scale factor of -1 and expects "is negative". The zero_error case is one record with a first error of 0, and it expects "are not positive". Both should end at the first site, record 1.